A voucher that grants free shipping currently has no effect on the order. The shipping page still lists each delivery method at its normal fee, and the transmitted order still carries the full shipping charge and the normal fee product. When such a voucher is active, shipping should be priced and sent as free, and the order should report the voucher as used.

In TOWWizard::Choices I copy the selected delivery method into TOWOrderChoices. I never set c.VoucherGrantsShipping, so FillTransmissionOrder always works out the fee and the fee product from a false flag. The shipping page has the same problem, because MethodCost calls ShippingCost(false). The voucher's SHIPPINGFEE never reaches anything. I will ask the voucher manager through a new GrantsShipping(). It returns true only when a voucher is active and its ShippingFee is above 0, and it marks that voucher Applied so the order reports it. The answer should come from the manager rather than being cached on the page, since both places need the same answer at their own time.

I only set the flag inside the branch where a delivery method is selected. Without a method there is no shipping to make free, and the voucher should not be marked applied. FillTransmissionOrder also needs the fee computed before the name, because the name embeds the formatted price. A test should cover this: with a free-shipping voucher active, the method text shows 0, choices carry the flag, the order's Shipping.Fee is 0, and the reduced fee product is used.